Several places in the code base take apart UTF-8 on their own: a parser that escapes non-ASCII characters, the routine that makes names safe for XML comments, and the blank-text check with its own table of wide spaces. They repeat the same bit arithmetic, mostly assume the bytes are well formed, and each one decides in its own way how long a character is. I want one strict way to step through UTF-8, and one shared notion of Unicode white space with trimming, so that these callers agree with each other and with the existing validity and lossy-conversion helpers.

This file already has a strict decoder, `decode`, in its anonymous namespace, returning a `Step` of code point, length and validity. Its second-byte ranges rule out overlong forms, surrogates and values past U+10FFFF. For a bad sequence it reports the length of the longest valid start, at least 1. `is_valid_utf8`, `lossy_utf8` and `quoted_path` all use it. Nobody outside the file can, so other code grows its own decoders. The parser's `utf8_length` infers length from the lead byte alone: 4 for 0xF0 and up, 3 for 0xE0 and up, otherwise 2. Its `append_escape` then masks and shifts the bytes without checking them. `comment_safe` in the writer does the same inline. Those copies are where the trouble is.

Rather than tightening each copy, I'll move the existing decoder out of the anonymous namespace as `decode_utf8`, returning a public `Utf8Step`, and declare both in the header. The three local callers switch to the new name and keep their behaviour. The field order of code point, length and validity matters, because `comment_safe` will destructure the result with a structured binding. Since `comment_safe` runs over `lossy_utf8` output, its input is always valid anyway. The parser gets the code point and length in one call, and `append_escape` takes a `char32_t` instead of re-decoding bytes. How the parser should treat invalid bytes at that point still needs a look. The decoder reports a length of at least 1 and a code point of 0 there, so the parser at least no longer trusts the lead byte's claimed length.

For white space, `is_blank` compares byte prefixes against a table of encoded strings. I'll replace that with `is_white_space` on code points and `trim_white_space` on byte views, both built on the decoder. `is_blank` then becomes "trims to empty". The set has to match the old table exactly: 0x09 through 0x0D and 0x20, then 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Classifying by decoded code point also avoids confusing the raw byte 0x85 with U+0085. As a lone byte, 0x85 is a continuation and decodes as invalid.

Trimming the front is simple. Decode at the cursor, and advance while the character is valid white space. The back is the subtle part. I'll walk back from the end to the nearest byte that isn't a continuation, but not past `begin`, so the scan never reaches into the trimmed prefix. Then I decode there and accept the character only if its length is exactly `end - start`. That rejects any tail with stray continuation bytes or a truncated sequence, because the decoded length won't reach the end, so such bytes are kept rather than trimmed. An invalid lead decodes with validity false, so the helper returns 0 and trimming stops.

Outside this file, `gui_fonts` no longer needs `baked_font` and its helper. The float formatting in the writer moves into its own module. Neither depends on this file. The header needs the struct and the three new declarations.

Tests should pin down the following:
- The decoder rejects overlong forms such as C0 80 and E0 80 80, surrogates such as ED A0 80, and F4 90 80 80.
- It gives the right lengths for truncated sequences at the end of the input.
- Trimming removes leading and trailing ASCII and wide spaces, including U+3000 and U+0085 at the very end.
- Trimming leaves a lone 0x85 byte, a truncated E3 80 at the end, and interior spaces alone.
- `is_blank` is true for the empty string and for pure white space, and false as soon as any other character appears.